The screen-saver launcher passes a preview command line (/p or /l with a window number) straight to the module, even when that window does not exist on the X server or no number is given at all. It should refuse such a preview with a clear German reason, the usage and status 2 instead of loading the module for nothing.

Today the launcher refuses only command lines the module would not understand, and it restarts a daemon's command line in the module's terms. It never checks whether a preview's host window is there, so the module is loaded for a window that does not exist. Before checking presence, I need to pull out the window the same way the module chooses its mode. A configure switch (C) or an about switch (A) wins over a preview and means no window is checked. /p or /l with a number, written separately or as /p:0x2a00007, gives that number in hex or decimal. A bare /p gives 0, which the launcher reports as having no window number. An empty command line, /s, or -root gives nothing. I will put this in CommandLineCheck as PreviewWindow, next to Fault, built on SwitchWithLetter, WindowNumberText and WindowId::ParseWindowNumber so it reads switches exactly as the check that refuses them. Then main can ask HostWindow::Presence, and a missing server gives status 1.

The test should fix the extraction as a pure function over argument vectors. It needs both separate and joined window numbers, /l, and bare /p giving 0. It also needs the cases that give no window: none at all, /s, -root, and /c or /a anywhere, even before /p. Each failing case is labelled with its command line.